When a batch input file has a column the calculator does not use, it is written through to the output. If that column's name matches one of the record's own output columns, such as "line" or "ccai", the output header ends up with two columns of the same name. Readers then cannot tell the input copy from the computed one. Each kept column should get a distinct name in that case, and the user should be told.

Batch mode writes kept columns through in their places and reports them with the existing "kept as they stand" note. Nothing seems to check a kept name against the record's own column names. An input of "line,v50,ccai" probably produces a header with "line" and "ccai" each appearing twice, which is ambiguous for anyone reading the CSV afterwards. Dropping the kept column would lose the user's data. Failing the run would be too harsh when the values are still good. So I rename the kept copy to "<name> (input)" and leave the record's own column alone, because downstream users rely on its name. The kept column stays where it would have been written.

Each rename gets its own line in the message stream, after the existing kept-columns note and with the same "in:1:" prefix. The message names both the old and the new column name. The test should pin down the exact output header: kHeader with ",line (input)" before ",density" and ",ccai (input)" before ",error". It should also pin down the full, ordered list of three messages.